When a TCP connection drops and a new one returns with the same peer text, the device's per-peer stream parser still holds half a packet from the old connection. It joins those bytes to the new stream and yields corrupted packets. A connection's end should end its stream, so that the next connection starts clean.

Today Device::OnReceive returns at once when data is null or len is zero. The StartCAN callback also forwards only len > 0. Nothing ever tells the device that a connection has ended. So the entry in parsers_ keyed by peer text stays alive with whatever partial packet it buffered. A reconnect from the same address and port reuses that StreamParser and splices old and new bytes. I'll give len 0 a meaning: that peer's connection has ended. OnReceive erases the parser for that key, if one exists, and returns. I won't reset the parser in place, because dropping the entry also keeps parsers_ from growing across many short-lived peers. The null-data check now comes after the len check, because an end notice may carry any buffer.

The transports have to emit this notice. TcpClient does it after a broken connection, and TcpServer does it on read errors and for clients that RemoveClient closed. Those are queued in ended_ so the callback still runs only on the receive thread. The RecvCallback comment documents the contract, and StartCAN has to forward len >= 0. A test should check three things: bytes after a reconnect under the same peer text parse cleanly, an end notice for an unknown peer is harmless, and other peers' parsers are left untouched.